Rectangles, ellipses and rounded rectangles drawn with a pen wider than one pixel come out wrong. Every wide pen is kept entirely inside the shape's bounding rectangle, as if it were PS_INSIDEFRAME. On the platform, only PS_INSIDEFRAME pens behave that way. An ordinary wide pen such as PS_SOLID is centred on the shape's edge, so half its width spills outside the rectangle. Screens and reports that use thick borders therefore look shrunken compared with the real thing. Wide pens should straddle the edge unless they are PS_INSIDEFRAME. In both cases the brush should still fill the part of the interior the outline leaves uncovered.

Today `OutlineRect` takes only the device rectangle and the `QPen`. For a pen wider than one pixel, it insets the outline by half the width and shrinks it by the full width, so the stroke lands wholly inside the device rectangle. For a one-pixel pen, it runs the outline along the last pixels with a width and height one less than the device's. `Rectangle` then fills an interior inset by `std::max(1, pen.width())` and strokes the outline over it. The result is that every wide pen behaves like PS_INSIDEFRAME, and a 5-pixel PS_SOLID border on a 20-pixel box never reaches outside it.

The cause is that the drawing code cannot tell the two styles apart. By the time the lambda runs it only has a `QPen`, and Qt has no notion of an inside-frame pen, so the distinction has to come from the logical pen selected into the DC. I'll add a small helper that looks up `dc.state.pen` as a pen object and checks whether `lopnStyle & PS_STYLE_MASK` is PS_INSIDEFRAME. I'll compute that once before `PaintShape` and capture it, and pass it into `OutlineRect`. Carrying a flag into the shape code is simpler than inventing a side channel in the `QPen`, and it keeps the conversion function unaware of how each shape is drawn.

The new geometry works like this. An inside-frame pen wider than one pixel keeps today's inset rectangle. Every other case, thin or wide, uses the same outline rectangle as the thin pen, which runs along the shape's last pixels. A wide pen stroked there is centred on the edge and spills about half its width outward. The no-pen case still returns the device rectangle unchanged. `Ellipse` and `RoundRect` pick up the same flag, so their wide borders straddle the edge too.

The interior needs matching care, because `Rectangle` relies on interior and outline never overlapping so that XOR and NOT raster modes touch each pixel once. I'll move the inset into its own helper. It stays 1 for a thin pen and stays the full width for an inside-frame pen. For a centred wide pen it becomes `(width + 1) / 2`, the part of the stroke that falls inside the edge, rounded up so an odd width does not leave a shared pixel. The existing guards stay as they are: a non-positive outline falls back to filling the device rectangle with the pen colour, and an empty interior is not filled. With a centred wide pen the outline only shrinks by one, so that fallback now triggers mainly on one-pixel-wide shapes.

Something else changes alongside this. Wide `QPen`s should become round-capped and round-joined, as the platform's pens are, while one-pixel pens keep flat caps and miter joins. Otherwise the corners of a centred thick rectangle would look square where the platform rounds them. That lives in the pen conversion, not here, but the two changes belong together.

A test should draw `Rectangle(dc, 10, 10, 30, 30)` on a white 40×40 image with a 5-wide black pen, once for PS_SOLID and once for PS_INSIDEFRAME. With PS_INSIDEFRAME, the inked box must be exactly `QRect(10, 10, 20, 20)`. With PS_SOLID, the ink must reach left of column 10 and right of column 29. In both cases, the centre pixel at (20, 20) must still be white from the brush, which shows the interior is filled and not painted over by the outline.